Once an exam ends, the student can still take it again. They can reopen a backup taken while it was running, or a copy of the exam file made before it ended, and it starts as if fresh. Nothing on the computer remembers that this exam already finished here. We want an exam that ended on this computer to be refused when opened again. It should end at once, the student should be told why, and the hand-in and the class results should show it as reopened. The hand-in should also be protected against fields edited outside the program.

Today the exam's `skoncila` callback only calls `ohlasitKoniecSkusky`, which announces the end and closes the document windows. `NastavitSkusku` decides whether the agenda is an exam by checking that `SkuskaDlzka` is not empty. It never asks whether this same exam already finished on this computer. An ended exam's state lives only inside the file, so any earlier copy of that file carries an earlier, still-running state and is accepted as-is.

The fix needs memory outside the file, keyed by something every copy of the exam shares. The template fingerprint, `skuska::odtlacokVzoru`, is a good key: the backup and the original exam file have the same one no matter when they were copied. I store it together with `SkuskaZaciatok` in the list of ended exams kept by `skuska::ukoncene`. In `zaznamenatKoniec` I first seal the database with `skuska::zapecatit` inside a `Transaction`, then record the ended exam. Sealing at the end of the exam lets the hand-in detect fields changed outside the program. `skoncila` calls this before `ohlasitKoniecSkusky`.

On opening, `NastavitSkusku` branches on `SkuskaKoniec`. If the exam is running (`SkuskaKoniec` empty), `odmietnutZnovuOtvorenu` checks the list. On a match, it ends the exam inside one transaction: `SkuskaZostatok` goes to 0:00:00, `SkuskaKoniec` is set to now, `znovuOtvorena` is stored in the exam record, and the database is resealed. Then it shows an error naming the original start. The rest of `NastavitSkusku` then reads the now-set end as usual. I considered only warning, but ending the exam and marking it is the outcome that is wanted, and the class results can then show the mark.

The opposite branch matters as well. An exam may have ended before this memory existed, or its end may have been written just before the program stopped, before it was recorded. When an ended exam opens, I record it then. That write is best effort: I catch `DbError` and ignore it, because the exam is over either way and failing to open it would be worse.

Edge cases: a copy of the exam file taken before the student ever started has an empty `SkuskaZaciatok`. I fill it with the current time so the record stays consistent, and the message still shows the start remembered in the list. Exams with no `SkuskaDlzka` skip all of this. `odmietnutZnovuOtvorenu` returns whether it refused, though `NastavitSkusku` currently ignores that. Other code also needs a look: the hand-in and class evaluation must read the reopened mark and check the seal, and the class evaluation file already starts including the seal header. The existing tests' settings queries read every `AgendaNastavenie` row, so they need adjusting to read only the first by rowid.

A test should generate an exam, start it, and take a backup while it runs. It should then let the exam end, reopen the backup and separately the exam file, and check each time that the exam is ended immediately, carries the reopened mark and shows the error. It should also edit a field of a hand-in outside the program and check that the seal reports it. Creating an exam should still produce a record that exists and is not a practice one.